When a vCard line that is kept as an unrecognised or "other" property starts with a blank (space, tab, CR or LF) or is empty, it is really a continuation of the line before it. Written back on its own, it would fold into a neighbouring property and corrupt it. Such lines should be dropped, the same way empty lines already are, both when a card is loaded and when a single line is checked as an "other" line.

Right now `add` keeps every line except one whose slot is `kTaken`. It records the line by its start offset into the card's bytes. If the byte at `start` is a space or tab, the line is a folded continuation. If it is CR or LF, the line is empty. Either way it only means something together with the line before it. When we write that text back somewhere else, a leading blank makes the reader unfold it into whatever property comes before, so two properties silently merge. I'll add a private check, `startsProperty(start)`, that looks at the first byte in `card_.bytes()`. It returns false when `start` is at or past the end, which covers a trailing empty line, and false for ' ', '\t', '\r' and '\n'. `add` then returns early for those lines, the same way it does for `kTaken`. I still reset `open_ = -1` first, so the state logic doesn't change.

`isOtherLine` needs the same rule, but it gets a `QStringView`, not an offset, so I test `text.front()` directly before building a `CardBytes`. An empty view returns false as well. Tests should check that a line starting with a space, a tab or a line break is not kept and not reported as an other line, and that normal lines are still kept.